A folder stack built without read-ahead threads stays single-threaded for the whole walk. A walk that only learns after listing the root that its folders are cold cannot switch to threaded read-ahead. Callers also have no way to tell whether the thread count was set explicitly or left to the automatic choice. Both are wanted so a walk can decide at its start.

Right now the thread count is fixed when the FolderStack is constructed. The FolderReadAhead is created there, and a stack made with 0 threads reads every folder on the pass's own thread. I want to attach read-ahead after the fact, but only at one safe moment: the root is open and listed, and nothing has been entered yet. I check for exactly one level with a valid fd and no existing m_readAhead. At that moment I can create the FolderReadAhead, give the root level a position from rootPosition(m_roots++), and schedule its batch from the listing the caller already has. From then on, entering subfolders behaves as if the stack had been built with threads. Any other call does nothing: zero or negative threads, a deeper stack, or read-ahead already present. That avoids repositioning levels that are already in flight. I should still check that the constructor's own setup of read-ahead for the root agrees with this.

For readAheadChosen, the count counts as chosen if g_readAheadThreads is non-negative, or if SWEEPLING_READ_AHEAD_THREADS is set to a non-negative value. The caller can then respect an explicit 0. The header also needs both declarations. Tests should show two things. First, a pass started cold with 1 or 2 threads visits the same entries in the same order as recursiveListing. Second, a call made after entering a subfolder is a no-op. Both should leave no descriptors open.